The simulator's command console has no way to trigger the hot keys that client programs register in the simulator interface's hot-key table. We want a console command that presses the key held in a given table entry, so client hot-key handling can be exercised without a real keyboard.

Commands are structs in the cmd namespace, gathered in the Command variant and dispatched through Simulator::CommandRunner's operator() overloads. Nothing covers hot keys today. I am adding a cmd::HotKey struct carrying the entry index and placing it in the variant before Status and Help. Adding a variant alternative means every visitor needs an overload, so CommandRunner gets one, and the parser and help text get a "hotkey <entry>" form. I am not reusing an existing command with a numeric argument, because a press is its own action on a specific table entry.

The runner reads the 32-bit entry at var::HotKeyEntry's offset. If the low 16 bits are zero, it reports that the entry holds no key. Otherwise it sets the top-byte flag 0x01000000 and leaves the other bits as they are. The parser accepts only whole numbers from 0 to 55 and gives a usage error otherwise. Tests should cover the bounds 0 and 55, rejection of 56, negatives and fractions, an empty entry, and that the other bits are kept.